After the checked output is finished, standard output is closed for good, so a caller that runs the program again in the same process (a test harness, say) can no longer write to it. Also, a stream error left over from a previous run makes the next run fail at once. The wanted outcome is that each run starts clean and leaves standard output usable afterwards. Late write errors, such as those NFS reports only at close, must still be caught.

Right now Finish runs Check, flushes stdout, and then calls std::fclose(stdout), reporting errno or EIO on failure. The fclose is what surfaces errors that a file system such as NFS reports only when the descriptor is closed. But it also destroys stdout for the rest of the process, so a second in-process run has nowhere to write. Open tests descriptor 1 with fcntl and, when it is closed, opens /dev/null to take its place. It never resets the stream's error indicator, so an error from an earlier run probably carries into the next Check.

The fix keeps the late-error detection without closing stdout. I dup STDOUT_FILENO and close the duplicate, which gives the file system its chance to report. I treat a failing close as an error unless errno is EINTR, because after an interrupted close the descriptor's state is uncertain and the data may well have been written. If dup itself fails, I skip the check rather than report a failure. The comment on Finish needs rewriting to match. In Open, calling std::clearerr(stdout) first gives each run a fresh error state. A test should run the program twice in one process and confirm that the second run's output arrives. A forced write error in the first run must not fail the second, and a close-time error must still produce exactly one message.